Counting the rows of a large plain text file is slow because it runs on a single core and reads the whole file in one pass, even though the line ends alone decide the count. On big delimited files the user waits for the count before anything else can happen. The count should be spread over two cores for large, uncompressed, undecoded files. The result must be exactly what a single reading would give, including the header lines that are skipped and the empty lines that are not counted. Progress must still reach 100%, and a stop request must end the count promptly.

Today CountRowsByBlocks passes over the lines before BeginFromLine with ReadRow. It then refills block after block and counts indicators. A carried `tail` of three bytes holds the bytes before each block, so an indicator or an empty line that straddles two blocks is counted once and the start counts as a line end. This is sequential, and only one thread reads the file. I want to split the rest of the file after the header into two halves. The first reader gets a bound at the middle through endPlainReadingAt, which stops its blocks there as at the end of the file. A second reader opens the same file at the middle. That only works for a plain source, so plainReadingOffset returns -1 for compressed or decoded files, and the count then stays on one core as before.

The counting logic moves into a small tally (LineEndTally) that takes the three bytes before its text as an argument. The second half can then be seeded with the real bytes just before the middle instead of a fictitious line end. Without that, a "\r\n" cut at the middle, or an empty line whose first indicator lies on the left, would be counted twice or missed. A separate fileHasChanged check has to be reachable from the second reader, so it leaves the anonymous namespace, and the read-error text is shared as kFileReadError. The two halves must merge: their line-end totals add, a last line without an indicator is counted only at the true end, and the stop flag is polled by both.

The test must pin down that the middle can land anywhere. A random body of '\r', '\n', 'a', ';' and runs of 'x' spans ten blocks, and twelve lengths shift the middle through every place relative to the indicators. All three indicators are tried, with a header skipped through BeginFromLine = 2. The count must equal the non-empty lines after the header, and the last progress event must say 100%. With a stop request the count should end interrupted, well short of half the lines.